Listing the database files in a folder from the Utilities "find database" screen should not change any of them. Opening a database now adds any missing performance indexes, such as the one on match dates. The listing only needs to read each file's school name and details, but it may be writing those indexes into every file it shows and changing their modification times. Only the file the coach actually selects and uses should be brought up to date. The others should stay byte-for-byte as they were. The tests should pin this down.

The UtilitiesTest cases build a folder of databases with makeDatabase, plus a junk file. They open frmFindDb and check the rows, the scroll bar and that gDbPath is back to the database in use afterwards. Nothing checks whether the listing writes to the files it visits. Opening a connection now creates missing performance indexes such as ixMatchDate, as the DatabaseIndexes tests and the RepairUpgrade check on ixDualScoreDate show. So a listing that opens each file through the normal path would probably upgrade every file in the folder. How frmFindDb opens each file still needs a look before I settle the fix.

The listing should open its candidates for reading only, so the index step never runs for them. The alternative is to turn index creation off globally while the form is listing. That is fragile because it depends on restoring state, and the form already swaps gDbPath and puts it back. A read-only open is the honest statement of intent. The read-only tests already show that opening without indexes still lets queries run. Index creation stays where it is: the connection the program really uses, opened after selection, still adds what is missing.

I'll pin down two cases in this file. In FileListShowsEachFileAndScrolls I drop ixMatchDate from b.mdb and note its lastModified time. After the listing, the time must be unchanged and the sqlite_master count for ixMatchDate must still be 0. The timestamp catches any write to the file itself, not just the index. In TwoFilesLeaveTheThirdRowEmptyAndSelectSwitches I drop the index from other.mdb along with the License edits. After selecting it and returning to the menu with lblFile showing its path, the count must be 1. That proves the chosen file still gets its indexes once it is in use. The query text is shared as kHasDateIndex, and the file needs QDateTime and QFileInfo included.

For edge cases, junk.mdb is not a database and must still be skipped without breaking the listing. A read-only open must not fail on it any worse than before. A file in a read-only folder or without write permission already opens without indexes. The listing just has to behave the same way for writable files too. The existing row expectations stay as they are, so the read-only open must still read the License table exactly as before.